Scanning lines for trigger grams always takes the batched, branch-free route: every gram's position is recorded, and the grams that pass the "seen" bits are hashed again before their slots are prefetched and looked up. That pays off when about half a line's grams pass, as happens when triggers are written in the text's own words. When few grams pass, the usual case otherwise, it is wasted work. The scan should stay fast in both cases, following whatever the recent text looks like. The matches found must stay exactly the same either way.

Today `AddKeyed` works through a line in batches of 64 grams. For each gram it hashes, checks its bit in `seen`, writes the position into `passed` no matter what, and moves the count forward by the bit. The grams that passed are then hashed again to prefetch their table slots, and hashed a third time when handed to `AddFound`. This avoids a branch per gram, which matters when about half the grams pass at random, because no predictor can follow that. When the bits are mostly clear, though, the comment above `kSeenBitsPerGram` expects a random gram to find its bit clear about fifteen times in sixteen. In that case a plain `continue` on a clear bit predicts almost perfectly, and the batching, the unconditional stores and the repeated hashing are pure overhead.

The number that decides which loop wins is how often grams pass. It depends on the text being scanned, not only on the triggers, so it can't be fixed once when the index is built. I also don't want to pay for sampling each line up front. My plan is to keep two running counts on the `GramIndex`: `grams` read lately and `passes` among them. Each call to `AddKeyed` picks its loop from those counts. If `passes * kDensePasses <= grams`, with `kDensePasses` at 8, it takes a simple branching loop that hashes once and calls `AddFound` directly. Otherwise it takes the existing batched loop, which I'll leave as it is apart from adding `count` to a local `passes`.

The counts have to follow the text as it changes, so they decay. After each line, `grams` grows by the number of grams the loop actually visits, which is `(size - sizeof(Gram)) / step + 1` when `size >= sizeof(Gram)` and zero otherwise. That matches the loop condition `at + sizeof(Gram) <= size` with `at` stepping by `step`. Once `grams` exceeds `kGramsRemembered` (2^16), both counts are halved, so the older half fades out while the ratio stays roughly the same. A single very long line can push `grams` far past that bound before one halving, but 64-bit counts and the multiply by 8 leave plenty of headroom. At the start both counts are zero, `0 <= 0` holds, and the branching loop is chosen first. That suits the common sparse case, and one dense line is enough to tip the choice the other way.

`AddKeyed` takes the index as const, so the two counts have to be `mutable` in the struct. `Clear` must reset them along with `step`, so that a rebuilt index doesn't inherit the old text's history. One thing still needs a look: whether the same index can be scanned from several threads at once. If it can, these plain counters become a data race. They are only a heuristic, so relaxed atomics or per-thread counts would do, but I need to confirm how the index is shared before relying on plain fields.

I considered deciding per line from the line's first few grams. That adds a branch and a pass over data that the loop reads anyway. A static flag chosen when the table is built would miss exactly the case that matters, a sparse index scanning text that happens to share its words. The running ratio costs two additions per line and adapts on its own.

Both loops visit positions in ascending order and pass the same gram and hash to `AddFound`, so the output should be identical whichever path runs. A test should pin this down. It should feed lines that shouldn't pass to the table alongside lines drawn from the triggers' own words, in both orders, and check that the matches equal those from a fresh index. It should also cover lines shorter than a gram, a `step` above 1, and the state after `Clear`.